Code that knows a payload type recovers it from a transaction request by repeating a cast to the wrapper type in many places, which leaks the wrapper into protocols, bindings and tests. Callers want one plain way to get the typed payload, or null when it holds another type, and to read or change it where it lies.

Today TxRequest::payload_as does a dynamic_cast of payload.get() to PayloadOf<P>* and then moves the inner value out through .value(). The Python bindings, a transformer's local payload_of helper, a test and the pool-action reader each repeat the same cast. Every caller has to know that PayloadOf exists and must unwrap .value() itself. I am adding templated get_if<P>() to TxRequestPayload, in const and non-const forms, so the cast lives in one place, and I am updating the call sites, including set_limit, which can now take the payload directly.

In payload_as I call payload->get_if<P>() and move *typed. A moved-from or empty request has a null payload, and the current cast on a null pointer already yields null, so I keep that behaviour by checking payload before calling get_if. A test should pin down three things: that get_if returns the value for a matching type, that it returns nullptr for another type, and that payload_as still gives back the untouched request when the type does not match.